Building a class's registry script today is a fixed helper: it takes only a ProgID, a description and a CLSID, and it always writes threading model "both". A module cannot tie a class to its type library or pick another threading model, so the database module cannot register its LIBID. Class scripts should say these things, so each module's registration describes its classes fully. Each module also defines its own export macro for the same entry points, and that should be shared.

The server module header declares ClassRegistryScript(progId, description, clsid). Its comment says it writes the versioned "<progId>.1" and version-independent ProgIDs, plus a class key naming the module with threading model "both". Every caller gets the same fixed shape. The database module wants to record its type library's LIBID on the class key, and callers should state the threading model rather than inherit it. Adding more positional parameters to this declaration would get clumsy quickly. I'd rather move script building into its own header that takes one description of the class: ProgID, description, CLSID, threading model and an optional LIBID pointer. Then I drop the old declaration and the now-unused string_view include from this header.

Callers change with it. Easel and EZFont pass "both" and no LIBID. Database passes "both" and &LIBID_VellumDatabaseLib. The per-module DATABASE_EXPORT and VELLUM_EXPORT macros give way to a shared export header. A test should check that a class without a LIBID produces the same script as before, and that a class with one adds a TypeLib entry under its class key.